Old catalogs that declare gb2312 (or gbk) often put characters from the user-defined area of code page 936 in titles, such as AA A1, F8 A1 or A1 40. Today such a file will not open, because the parser reads it as plain GBK and rejects those bytes. Such files should open, with each of these characters read as its private-use character. Saving must write the same bytes back, so a catalog that is opened and saved again stays unchanged byte for byte. A byte that no code page 936 text can hold should still be refused, with a line number in the error.

Right now the parser is told to read declared gb2312 files as "GBK", which is libxml2's converter and probably iconv underneath. That converter leaves out the user-defined area, so bytes like AA A1 count as invalid and the load fails. On the writing side, `encode` first tries its GBK converter. Anything that converter refuses then goes one of two ways. In `CharRef` mode it becomes a numeric character reference, or '?' if XML does not allow it. In the default mode it is converted through `toGb18030`. So even a document that did load would save U+E000 as a reference and not as AA A1, and the round trip would not give back the same bytes.

`toGb18030` already gives two bytes for these private-use characters, the same bytes code page 936 gives them. So I can build the fix on it. In the fallback I always run the GB18030 conversion. Gb18030 mode keeps any result that is not empty. CharRef mode keeps a result only when it is exactly two bytes. Only characters that two bytes cannot hold still become references, and the XML-allowed check stays as it is. I also add a `Stop` mode for a libxml2 output handler. It stops just before the first character that cannot be written in two bytes and reports that through `stopped`. It also stops at a sequence it cannot take at all. There it sets `stopped` only for EILSEQ, because EINVAL means the input ends partway through a character and more bytes should follow.

I considered setting the declared encoding to iconv's CP936 instead. But what iconv does with the user-defined area differs between platforms. Converting the whole file up front is no good either: the parser gets the input in pieces on purpose, to avoid a large extra copy at peak memory. So I register my own handler under a private name and use it for gb2312, gbk and cp936. The input side needs a strict decoder. I turn `Cp936ToUtf8` into a shared `decode` with a `strict` flag. It stops at the first byte that does not decode, where it would otherwise put in U+FFFD. `Cp936ToUtf8Prefix` exposes that strict path and appends to `out`. The input handler returns -2 when it decodes less than the whole characters it took. That way libxml2 raises an error with a position instead of silently replacing the byte.

Piece boundaries matter. A two-byte or four-byte character can be split between calls, so I add `Cp936WholeCharacters`. It walks lead bytes from 0x81 to 0xFE. It stops before a character whose trail bytes are missing. A second byte of 0x30 to 0x39 may start a four-byte sequence, so in that case it waits for four bytes before `isGb18030FourByte` decides. It also never goes past the size limit. The handler passes outlen / 3 as that limit, since one input byte can grow to at most three bytes of UTF-8.

On output, the handler returns -2 when a character cannot be written. Libxml2 then writes that character as a reference and carries on, which matches what `Utf8ToGbkWithCharRefs` does. A null input means a flush, and the handler returns zero.

The test should build a gb2312 catalog with a few thousand elements, so the parser reads it in more than one piece. Each element's attribute should mix AA A1, D6 D0, F8 A1 and A1 40. The test then checks the element count and the exact UTF-8 of the last attribute, private-use code points included. It checks that saving gives back the original bytes exactly. It checks that the same file declared as GBK loads too. Last, it checks that AA 20 is still rejected with "line " in the error.